Several GUI test files each keep a private copy of the same small helpers: showing a window and waiting for it, clicking a grid cell, and catching desktop URL opens so no browser starts. The copies drift apart. One chooser-grid click skips scrolling to the row first. The goal is one shared set of helpers that every test uses the same way.

The shared test support file already has a showAndWait that shows the window and wraps qWaitForWindowExposed in QVERIFY inside a void function. Because the QVERIFY sits inside a helper, a failure only returns from the helper, and the test carries on. So I am making showAndWait return the bool, and callers write QVERIFY(showAndWait(...)) so the test itself stops. The grid-click helpers in the selection-dialog and news-editor tests compute the index, sometimes scroll to it, and click the centre of its visual rect. I am adding a shared clickCell(grid, col, row) that takes 1-based column and row, always calls scrollTo first, and then clicks. The old tick helpers become clickCell(grid, 2, row).

The UrlCatcher in the main-menu test registers nothing itself here. I am moving it into the shared code and giving it a constructor that takes a list of schemes. The constructor registers itself as the QDesktopServices handler for those schemes through the "open" slot, and the destructor unsets them, so no handler outlives a test. For that, the QDesktopServices include moves into this shared file, and the class declaration belongs in the shared header. The shared header also needs to declare clickTool and toolEnabled, which the menu test now uses; that still needs a check. Tests should confirm that a click on a row scrolled out of view still ticks it.